Node guarding loses track of a node's toggle bit whenever the master switches guarding off and on again, or switches it on again with new parameters. The next good reply is then taken as a toggle error. With factor 1 this also lets the life time run out. Resetting a node through an NMT reset from the master does not reset the expected toggle either.

The toggle should follow the node itself. It should restart only on the node's boot-up or on an NMT reset node or reset communication that the master sends, to one node or to all. A reply to a request sent before guarding was switched off should still advance the toggle, without producing a report.

Today the expected toggle lives inside the per-node guarding record alongside `awaiting`. `handle` drops any reply unless the node is both active and awaiting. So when guarding is set up again, the record probably restarts its toggle at 0, while the node carries on with the next bit. Switching off also loses a reply that is still in flight, even though the node has already flipped its toggle. Only `nodeBooted` resets the toggle. I want the toggle stored outside the run's state, in a per-node array that survives switching guarding off and on. I also want a per-node flag saying a request from any run is still unanswered.

`handle` accepts a reply whenever that flag is set. It always sets the expected toggle to the reply's bit inverted, on a good reply and on a toggle error alike. It returns early, with no event, if guarding is no longer active. `awaiting` stays as the current run's marker. `tick` sets both flags when it sends a request. `nodeBooted` becomes `restartToggle`, where node 0 clears every node. That way `Engine::nmt` can call it after a successful reset node or reset communication; the boot-up still calls it as before. A plain start or stop leaves the toggle alone.

Tests should cover several cases, each after one good reply with toggle 0:
- off and on again for one node, and for all nodes
- on again with a new guard time
- an in-flight reply arriving while guarding is off
- a reset communication sent to this node
- a reset sent to all nodes